The command listener finds its handlers through a process-wide registry. It builds its own reply link from a global facade when it is default-constructed. Because of this, a test or a second setup cannot give it a different set of handlers. Handlers should be supplied explicitly by whoever creates the listener and should outlive it, so that dependencies are visible and replaceable.

Right now TQCommandListener has two constructors. The default one calls TQAP::initializeWithANCS(false). Both of them bind handlers_ to TQHandlerRegistry::current() and read lbsServerProvider from it. The header also declares ownHandlers(method), a lookup for a TQCommandHandlers object that takes the name of the work left undone as an argument. The hidden global lookup is what blocks injection. The default constructor makes it worse, because a listener can appear bound to the process-wide link without the caller choosing that. TQCoreManager::create has the same pattern, and it now takes a handlers set too, so the two should move together.

I'm dropping the default constructor and requiring both TQAP& and a const reference to a plain handlers struct. Both are documented as outliving the listener. The listener then only reads pointers out of it. Each dispatch keeps going through TQHandlers::require with the same names and work strings, so a missing handler is still reported rather than dereferenced. ownHandlers goes away. The per-interface handlers (find-my-device, notifications, HFP and the rest) no longer receive the listener. The recording test double implements those interfaces directly. Tests should build a listener with a partially filled set and check that absent entries are skipped while present ones receive the message.